A page that plots the nine motion columns (acceleration, velocity and displacement for each component) has to load the whole motions.npy, though it can only draw about a thousand-odd points across. For long records this is a lot of wasted transfer and parsing. I'd like the run to be able to write a compact companion table: for each column, the least and greatest sample of each of at most a thousand equal stretches, so peaks stay visible. Short records should pass through unchanged. run.json should report how the rows map back to time, and the units.

Today `render_motions_npy` builds the .npy header inline for a fixed shape of n by 10. The header is padded with spaces and a newline so the data starts on a 64-byte boundary. Inside the `each_row` callback it then writes every value as eight little-endian bytes, with NaN for a missing component. Both the header and the byte writing are tied to that one function, and there is nothing that writes a reduced table. So I first pull the header into `npy_head(rows, columns)` and the byte writing into `append_double`, both in an anonymous namespace. `render_motions_npy` keeps its output byte for byte; it just calls the two helpers.

The new `render_motions_envelope` picks k, the number of samples to a stretch. When n is at most twice `motions_envelope_stretches`, k is 1 and each column is copied as it stands, because a min/max pair per stretch would not be any smaller. Otherwise k is ceil(n / stretches), there are ceil(n / k) pieces with the last one shorter, and there are two rows per piece: the least value, then the greatest. I chose min/max per stretch rather than taking every k-th sample, because plain decimation can drop the very peaks a reader is looking for.

The comparisons are strict `<` and `>`, seeded with the first sample. That keeps the first of equal values and keeps NaN only where it comes first, which matches Python's min() and max() as the header comment promises. A missing component, or an index past a column's length, reads as NaN, so a missing component's columns stay entirely NaN.

I can't reuse `each_row` for this. It hands over one row at a time, but every stretch needs a reduction down a column. So I fill a column-major buffer of nine columns and then write it out row by row after an `npy_head(rows, 9)`. The time column is left out; instead I record t0 and a step. t0 is t.t0 + (0 + offset)·dt. The step is the difference between the second and first sample times, multiplied by k, rather than dt·k, so it agrees with the times motions.csv gives in floating point. With fewer than two samples the step stays empty, and with none t0 stays 0.0. When n is zero, k is 1 and the table has shape (0, 9). The function copies the units from the table.

Around this function, the header declares the struct, the file name and the stretch count. `stage_measures` writes the file when `o.motions_envelope` is set, then clears the bytes before keeping the struct in `RunInfo`. `run_json` records the stretches, the samples per stretch, t0, the step (or null) and the units, and adds the file under files. The option on `RunOptions` and however the command line sets it probably still need a look, and any documentation listing the output files should mention the new one.

Tests should check that motions.npy is unchanged after the refactor. For n up to 2000 they should check that the rows are exactly the nine motion columns. For n = 2001 they should check k = 3, 667 pieces and 1334 rows, with the last piece's lo/hi taken from only its own samples. Other things to cover: the .npy shape in the header and the 64-byte alignment; a missing component giving all NaN; a NaN in the middle of a stretch being skipped while a leading NaN is kept; step equal to k times the sample spacing, and null for n of 1 or less; and the run.json fields.